The rotation helper and the barcode drawing code and tests are laid out inconsistently: calls and signatures are wrapped early, short one-line members are spread over several lines, and trailing comments use two spaces. The code should follow one consistent layout so that later formatting passes add no noise to reviews. Accessors that nothing needs should also go.

Today `Rotation` wraps `map`, `extentX` and `extentY` across brace lines even though each body is a single return. The free functions `drawElements`, `drawText`, `H_DrawBar`, `H_GetCanvasWidth` and `H_GetCanvasHeight` break their parameter lists at a narrower width than the rest of the code wants. Namespace-closing and trailing comments use two spaces, and the long nested ternaries in the test helpers `row` and `column` sit on one line. I am reflowing all of this to the wider line limit: one-line bodies where they fit, a single space before trailing comments, aligned ternary chains, and `&&` at the end of the line. I am not hand-picking which spots to rewrap. The rule goes everywhere, so the formatter probably leaves these files alone from now on.

The one change that is more than layout is dropping the public `sin()` and `cos()` accessors from `Rotation`. Callers appear to go through `map`, `extentX` and `extentY`, but I still need to search the whole project for any other user before I delete them. The arithmetic in `map` and the extent formulas, with the + 0.5 and ties-to-even rounding, must stay exactly as it is. No new test is needed. The existing drawing tests, such as the turned-drawing point mapping and the short-bar check, should still pass unchanged.